The soak tests loop over a fixed 1000 seeds per case. That is affordable in a normal build, but far too slow in a checked or instrumented build. The hybridisation test and its sibling soak tests should run fewer seeds in such builds and keep the full count otherwise, so that checked builds stay practical.

The hybridisation test loops pedidos over a fixed set of request counts. For each one it runs seeds 1 through 1000, generates a problem and checks the texts and labels. The other soak suites hard-code the same 1000, either as a kSemillas constant or directly in the loop bound. In a checked build each generation costs much more, so these nested loops dominate the run. I want the seed count decided in one shared place, generator_test::SemillasDeRemojo, which takes the nominal count and returns a smaller one in a checked build. Several files declare it constexpr, so it has to be usable in a constant expression.

Here I only swap the literal bound for SemillasDeRemojo(1000). The loop still starts at 1 and the assertions do not change. I don't add a per-file build switch, because the soak tests would then drift apart. A normal build should still run all 1000 seeds. The reduced count must stay above zero, or the loop would silently check nothing.